If I type a new name or initial delay for a sprite in the sprite properties pop-over and then click a different sprite on the map without pressing Enter first, my typing does not reliably end up where I meant it to. It should always go to the sprite I was editing, as one undo step. The pop-over should then show the newly selected sprite's own values. As it stands, I can lose edits or change the wrong sprite without noticing. The second sprite must stay exactly as it was.

The pop-over edits the selected sprite through a `name` line edit and an `initialDelay` spin box. Each confirmed change becomes one undo step, which `spritePropertyChangeIsOneStep` already covers. The gap is the unconfirmed case. The text is still sitting in the widget when a press on the grid selects another sprite. The commit probably hangs off the editor losing focus or finishing editing. If so, its order relative to the grid press is not guaranteed. The selection can move the pop-over to the new sprite first. Then the pending text is either thrown away when the form reloads, or it is applied to the sprite that has just become current. That second case is the worse one.

My fix is to treat a change of target as a confirmation point. Before the pop-over rebinds to another sprite, it applies whatever is typed but not yet committed to the sprite it was showing. Only after that does it load the new sprite's values. I prefer this to relying on focus-out signals. Focus and window activation differ between platforms, and the pop-over is its own window. Doing it at rebinding also guarantees the edit lands on the right sprite, because the old target is still known at that point. It has to be a single step, so nothing extra is pushed when nothing was typed. I still need to check how the pop-over receives the new sprite and whether it already compares the widgets against the stored values.

Edge cases come next. The click on the second sprite must fall outside the pop-over's geometry, since the pop-over opens to the right of the first sprite. Otherwise the click would land on the pop-over instead of the grid. The pop-over must stay visible after the switch. Both a text field and a numeric field need covering, because a spin box holds its typed text separately from its committed value.

The test places two sprites, with the second placed well away from where the pop-over opens. It then opens the pop-over on the first sprite and activates the pop-over's window. It selects all in the chosen field and types "Guard" or "120", and checks that the undo stack still has only the two placements. Then it clicks the second sprite. After that, the stack must hold exactly three steps and the first sprite must carry the typed value. The second sprite must keep an empty name and a zero delay, and the form must show those values.